After a download, the count the program asks for before erasing the logger is not fully protected. While it is pending, Sync Time, Clear and Undo Erase stay usable and can start or disturb a conversation its answer would land in. If the count had to be asked twice, a late answer to the first ask can still trigger the erase, even though the logger may have logged since, so new records are lost. After a lost erase answer is given up on, the next command the operator sends does not behave as a fresh conversation. All three should be fixed.

Today `eraseIfNothingNew` disables only `LoggerStatusButton` and `FetchLogs`, sets the conversation to `CountBeforeErase` and sends the count. Back in `completeDownload`, `ClearCMD` is then re-enabled unconditionally. So while the count is out, Clear is clickable, and `SyncTime` and `UndoErase` are never held at all. Any of them could send something whose reply gets taken for the count, or stop the reply timer that watches it. I want a single place that holds and releases all five controls together. `FetchLogs` should still follow `m_store.count() != 0` when released. In `completeDownload`, `ClearCMD` should stay off if the recount is under way.

The subtler problem is in `onCountBeforeErase`. If the reply timer fired and the count went out again, `m_recountSends` is above one. The first answer to arrive may be the reply to the earlier send. The existing code already treats later answers as strays through `m_countsDue`, but it still acts on the first one. If that answer says nothing is new, the program erases, and anything logged between that answer and the erase is gone. My fix: when the answer says nothing is new but the count was asked more than once, ask once more with a fresh retry budget, which goes out after the answers still due. Only the answer to that fresh ask is trusted. A flag, reset in `eraseIfNothingNew`, limits this to one repeat so a flaky line cannot loop forever. Re-asking only in the nothing-new case is enough. If the count differs, nothing is erased anyway, so a stale answer there is harmless.

Splitting the send into its own function lets the repeat reuse it without redoing the status line or the control hold. On the erase path, releasing the hold re-enables `LoggerStatusButton`, but the erase is now in flight. So I disable it again right after starting `ClearCMD_Click`, matching how it stayed off before. On the logs-left path the release already re-enables it, so the explicit enable there goes away.

Giving up also needs to cover the erase. `ReplyTimeout_Timer` currently calls `abandonRecount` and then separately drops `EraseAsked` to Idle, but leaves `retryLimit` at the 1 set for the erase. That is probably why the operator's next command still looks like a continuing conversation. I'll fold both cases into one `abandonErase`: from `EraseAsked` it goes Idle with `retryLimit` 0. From `CountBeforeErase` it does the same, moves the outstanding sends into `m_countsDue` and releases the controls. The callers in `LoggerStatusButton_Click`, `FetchLogs_Click` and the timeout handler switch to it. `forgetSet` should call it too, so dropping the held set cannot leave a recount or erase pending. The header comment and declarations need the matching updates.

A late answer arriving after `abandonErase` in the count state still lands as a stray counted by `m_countsDue`, as before. If the operator answers No at the timeout during the repeated ask, the same path abandons it and nothing is erased.

Tests should check that `SyncTime` and `ClearCMD` are disabled while the count is pending. The erase test needs a row where nothing is new, the count is asked twice and answered late. It should still erase exactly once, counted just before, with four `*LOAD?#` sends in total, showing the extra ask happened. The lost-erase test should confirm the state is Idle after giving up, and that a following `SyncTime_Click` gets its answer and leaves the reply timer stopped.